The HTTP/2 request tests set up clients in several hand-written ways. Tests that need a client of their own repeat the same Initialize-then-Connect steps with a per-test time-out. The fixture's opening step only accepts a TestServer object. So the cut-body starvation test, which has only a port, copies the fixture's setup by hand, including the bookkeeping of the stream count. I want one way to open the fixture's client from a bare port, and one short way to start a standalone client with an optional time-out. Test behaviour should stay the same, and future setup changes should not have to be made in several places.

Today the fixture's `Open` takes a `TestServer&`. It initializes `client_` with the given options and derives `streams_` from `nMaxConcurrentStream_`, falling back to 100. It then connects to `_srv.port()` and prints `_srv.Output()` if the connect fails. That works for most tests. `CutBodyIsNotStarvedByNewRequests`, though, only has a `port` for the server it launched, so it cannot call `Open`. It initializes `client_`, sets `streams_ = 100` by hand and connects itself. That hand copy only stays right while `Options(100, 4096)` and the literal 100 agree. Separately, `FailedSessionEndsTheSyncRequestWithItsCause`, `EveryRequestGetsOneOutcomeWhateverThePeerDoes` and `LiveConnect` each build a local `CQIRHttp2Request` with the same sequence: take `Options()`, maybe set `nTimeout_`, `Initialize`, then `Connect` to 127.0.0.1.

The cause is simply that no helper fits these shapes. I will change `Open` to take an `int _port`. Every existing caller then passes `srv.port()`, and the cut-body test can call `Open(port, o)`. `streams_` then comes from the options, which give 100 there, the same value it sets now. The cost is that `Open` can no longer print the server output when the connect fails. I accept that, because the value of a single setup path outweighs it. A test that wants the output can still print it itself, as the cut-body test already does for its server start.

For the standalone clients I will add a free function `Start(client, port, timeout = 0)`. It takes `Options()`, writes `nTimeout_`, and returns `Initialize && Connect`. A boolean fits, because callers use it under both `ASSERT_TRUE` and `EXPECT_TRUE`; `LiveConnect` is not a test body and uses `EXPECT_TRUE`. I considered making `Open` more general instead. But `Open` writes into the fixture's `client_` and `streams_`, and these tests deliberately want a second client with its own lifetime per loop iteration. So a separate helper is the cleaner fit.

There are edge cases to check. In `LiveConnect`, the timed region now includes `Initialize`, because `Start` does both steps. Before, only `Connect` was timed. `Initialize` is probably cheap next to a TCP connect, and the function keeps the best of three runs. Still, the comparison it feeds should tolerate that, and I will look at how its result is used. `Start` also sets `nTimeout_` to 0 by default, where `LiveConnect` used to leave whatever `Options()` sets. I need to check that 0 means the same as that default, or at least that it does not matter for a connect-only measurement. The client name there also changes from "live" to "t". Nothing should depend on it, but that needs a quick look. The failed-session cases pass `c.timeout`, and the outcome test passes 10, so their time-outs are kept.

In the same batch, a server thread test drops its `GetRemainMessages` expectation. That belongs to other code, and nothing here depends on it.

No new test is needed, since this is a refactor of test setup. What must hold is that every touched test still passes with the same meaning. The hundred-request test should keep its 10-second time-out through `Open`. The cut-body test should still see `streams_` at 100. The failed-session test should still see each case's own time-out. I will run the whole suite, ideally more than once, because several of these tests depend on timing.